The file does not match the project's agreed code formatting. In the "files changed on disk" prompt code, a conditional's continuation line is out of alignment, and a string concatenation is split across lines it would fit on. I want the file to be formatter-clean so style checks and future diffs stay quiet. The behaviour and message text must stay the same.

In `frmFileDiffs::AskToCompareAgain`, the code picks which file the question names and then builds the prompt text. The logic is fine, but the layout is not what the formatter produces. The `:` branch of the conditional choosing "File Two has" or "File One has" sits one column off from where alignment puts it. The concatenation of `which`, the "changed on disk" sentence, `changed.join(...)` and the closing question is also wrapped more than the column limit needs. The last two pieces fit together on one continuation line.

I will reflow the code by running the formatter rather than nudging spaces by hand. The formatter also reflows other spots in the same way, such as the binary-file message constant, the `MsgBox` argument lists and the test files' data rows and structs. Hand edits would drift again on the next formatter run. Nothing semantic changes: the strings, their order and the `\r\n` separators stay byte-for-byte the same. So the existing file-watch test rows expecting "File One has", "File Two has" and "File One and File Two have" should still pin the wording. A format check is the real guard here.